The hostile-workbook test support's header exposes its internals: the member type and the functions that assemble and write a .xlsx or .ods archive part by part. Only the ready-made hostile workbooks declared below them are meant to be used. Tests and the benchmark should see just those writers, so the header documents only what callers actually need and the archive-building machinery can change without touching anyone else. The workbooks written must stay byte-for-byte what they are today, and the tests and benchmark must build and behave as before.

Today the header declares WorkbookPart (name, head, a piece repeated `repeats` times, tail, and a claimed inflated size), WriteWorkbookParts, XlsxParts with a default empty shared-strings part, and OdsParts. It also includes QByteArray and QList for them. In the source file these are defined after the anonymous namespace closes, so they have external linkage, while helpers like customerSheet, which already returns a WorkbookPart, sit inside the namespace. I want the header to keep only the intro comment, with "part" reworded to "member", and the hostile-workbook writers such as WriteSharedTexts.

I'll move the struct to the top of the anonymous namespace, ahead of the deflate helpers and customerSheet that use it. Then I'll close the namespace after OdsParts instead of before WriteWorkbookParts. Their comments come along with them. With no separate declaration left, the `strings = {}` default has to move onto XlsxParts' definition. The source file must now include QByteArray and QList itself, since the header no longer brings them in. The alternative is a second, internal header for these pieces. But nothing else seems to need them, so file-local is simpler and lets the compiler flag any of them that go unused.

What still needs a look is whether any test or the benchmark calls WriteWorkbookParts, XlsxParts or OdsParts directly, or builds a WorkbookPart. If one does, it either moves to a named writer in this file or the change doesn't work. The public writers defined after the namespace must also still reach these functions, which they will, since they come later in the same file. A full build of the tests and benchmark is the real check. Beyond that, the existing hostile-workbook tests should keep passing unchanged, which shows the archives are produced exactly as before.